Loading an effect whose shader carries a malformed preshader can stop the whole process. The shader bytes, preshader comment included, go to MojoShader first. Its own preshader reader asserts and reads past its buffer when the table is bad, so our own preshader reader never gets a chance to refuse it. Effects come from files we don't control. A broken or hostile preshader should only cause that technique to be refused, with a reason naming the preshader problem, while the rest of the effect still loads and draws. Well-formed preshaders must keep driving their constants as they do today.

Right now TranslatePixelShader and TranslateVertexShader hand the whole bytecode to MOJOSHADER_parse. Only if the result reports p->preshader do they call ReadPreshader, which walks the comments after the version word, finds the one tagged PRES and runs EffectExpression::Parse on its body. So MojoShader has already parsed the preshader before our reader looks at it. When the bytes are bad, MojoShader's parser asserts or overreads, and the process dies before we can return an error. Our careful reader is effectively only a second opinion on input that has already gone through the fragile one.

Pre-validating with our reader and then still passing the full bytecode would not fix this. MojoShader would parse the same comment again, and I would be betting that our reader rejects everything MojoShader chokes on. I'd rather MojoShader never see a preshader at all. So I'll replace ReadPreshader with SplitPreshader. It copies the bytecode into a vector, finds the first PRES-tagged comment in the run of comments after the version word, parses its body with EffectExpression::Parse, and erases that comment (its token plus length words) from the copy. MOJOSHADER_parse then gets the stripped copy. Both translate functions call this before MojoShader, not after, and drop the old p->preshader branch. The shader_type checks stay where they are.

Removing the first tagged comment isn't enough if a second one hides elsewhere, because MojoShader might find and parse that one. After the walk, I'll scan every word from index 1. Any word whose low half is 0xFFFE, followed by "PRES", that is not inside the span being cut makes the function refuse with "it carries a preshader out of place". This can misfire on instruction words that happen to look like that pair. That would refuse an odd shader rather than crash on one, and I accept that trade. The tagged check requires i + 1 < words so it never reads past the end.

Edge cases: input shorter than 8 bytes is refused as too short to be a shader, which also keeps word(0) and word(1) in range. The comment walk stops as soon as a length would run past the remaining words, as before. Zero-length comments are skipped over, not treated as tagged. A shader with no PRES comment is passed through as an unchanged copy, with no error, and out.preshader is left alone. Parse errors come back as "its preshader: " + why. Each caller then prefixes "the pixel shader: " or "the vertex shader: ".

Now every preshader reaches EffectExpression::Parse, including ones with an empty literal table. Parse's memcpy of count × 8 bytes into literals_.data() would then copy into a possibly null pointer when count is zero. I'll guard it with a count check. Other callers of the old ReadPreshader should probably be checked, though I expect only these two.

The test should build one effect with two techniques. The first uses a pixel shader whose preshader computes c2 as 0.5 × Tint and must still translate and draw the expected colour, then follow changes to Tint. The second uses a vertex shader whose preshader has an operand in register table 3, which would stop the process in MojoShader's parser. That technique must be refused with a reason containing "preshader: an operand of register table 3", while the first still works. To keep the test readable, I'll pull the code that wraps a program in a PRES comment into a helper.